Every image-format reader test file repeats the same two hostile-input checks: headers that promise more than the file holds must be refused before any allocation, and cut or byte-flipped files must fail cleanly. Each file rebuilds its own case table, trace loop, cut list and flip calls, and spells out the full error text. A failing case shows up as one failed test, not as a named one. The RLA reader tests should use the project's shared versions of these checks. Each case should be reported under its own name, and the RLA-specific facts should be the only thing left in the file.

Two tests in the RLA reader suite hold hand-made copies of checks that every format needs. SizesTheFileCannotHoldAreRefusedBeforeAllocating builds a local Case array with name, data and message. It loops with SCOPED_TRACE and calls hostiletest::ExpectRefusedBeforeAllocating on LoadRla. One case is a 15000 x 15000 header with only two rows. The other is a 32767 x 32767 header with no rows. The same test then checks a zero-width window, through hostiletest::Load and without the allocation guard. CutAndDamagedFilesFailCleanly builds a 20 x 6 sample and collects cut offsets: the header, the row offsets, and four points at and inside every channel. It expects every cut to be refused, and then calls LoadFlips twice with hard-coded counts and seeds.

The same pattern is being replaced in the CUT, Cel and GIF tests. There, the rows go into the value-parameterised suites RefusedBeforeAllocating and DamagedFiles, through INSTANTIATE_TEST_SUITE_P and RowName, so each case becomes a test of its own. I do the same here. A Refusal row takes a name, a lambda that builds the file and loads it, and the expected text. I build that text with TooLittle("RLA", 15000, 15000) and TooLarge(32767, 32767) rather than copying the sentences by hand, so the wording lives in one place. Switching to `using namespace hostiletest` lets Bytes, Load, Refusal and the rest be used without the prefix.

The zero-width case does not fit a Refusal row. The old code never ran it under the allocation guard. It only compared the error from Load<TRLAGraphic>. Moving it into the parameterised suite would also add the allocation check, which is a stronger claim than the one tested now. So I keep that check as it is, give it its own test, AWindowWithoutColumnsIsRefused, and keep its comment. The CUT file does put its invalid-format case in the suite, but there that case was already under the guard.

For the damaged-file test, the DamagedFile row takes a name, &Load<TRLAGraphic>, and a factory that returns a Damage. The factory builds the sample, seeds `refused` with the fixed offsets 0, 26, 600, 739, 740, 741 and 740 + 4 * 6 - 1, and sets `header` to 740 + 4 * 6. That is the end of the 740-byte header plus six four-byte row offsets, the same bound the second LoadFlips call used. The loop over rows and channels stays as it is. It adds at, at+1, at+2 and at+3 for each channel and steps by the two-byte length plus the packed size. Keeping this loop matters: the cuts have to land inside each channel's length field and its packets, not only between rows.

One point needs a look before I drop the explicit LoadFlips calls. The old counts and seeds (300 flips with seed 1757 anywhere, and 300 with seed 1758 inside the header) will no longer be written in this file. Whatever DamagedFiles does with the Damage now decides how many flips run and with which seeds. I should check that it still flips bytes across the whole file and more heavily inside `header`. If it does not, RLA loses coverage.

The resulting tests should pin down the following. Both refusals still happen before allocation, with the exact shared messages. A zero-width window still gives the invalid-format error. Every listed cut, including those inside each channel, still fails to load. Each parameterised case should show up under its own name, such as LittleData and TooLarge, so a failure points straight at the input that caused it.